The print preview describes the printer sheet with its own six-field struct. The HTML view's page layout has a separate eight-field struct, and the printer keeps eight loose fields. The form copies the recorder's metrics into the preview struct one accessor at a time, and each copy is a chance to pick up a stale or mismatched value. Preview zoom, page layout and grid drawing should all work from the single set of sheet metrics the printer reads. Their results should stay the same: fit-to-page, fit-to-width, panel sizes and grid positions.

Right now the zoom and layout helpers, ZoomOfItem and LayOutPages, take a TPreviewSheet. It has width, height, offsets and ppiX/ppiY, and its Usable() member returns false unless width, height and both resolutions are positive. TPreviewForm::Sheet() builds one from six separate accessors on the recorder. The HTML view's geometry has its own TSheetMetrics with the same physical fields plus printable width and height. The same printer facts exist in three shapes. I want one metrics struct at the printer-spooler level, holding offsets, physical size, printable size and log pixels. The printer classes would expose it whole, and preview and HTML layout would both consume it. That way everything that prints or previews sees one consistent set.

I could keep TPreviewSheet and convert at the boundary. That keeps the duplicate and the per-field copy I want gone. Moving Usable() onto the shared struct would put preview-specific logic into a platform type. So I turn it into a free inline SheetUsable in the preview header, keeping the same four positivity checks and the comment about empty recordings. In ZoomOfItem, fit-to-page divides by physicalHeight over logPixelsY, and fit-to-width divides by physicalWidth over logPixelsX. LayOutPages feeds the same pairs to ScreenPixels. An unusable sheet still gives a zoom of 1.0 and leaves the page sizes at their defaults.

I also have to update the form's PBPaint mapping, which uses the negated physical offsets and the physical size, and PaintGrid. Sheet() still returns an empty struct when there is no recorder or no pages, so SheetUsable rejects it. Tests should check that the fit zooms, panel sizes and grid positions are unchanged for a typical sheet. They should also check that an all-zero sheet yields 1.0 and nothing gets scaled.